The NV vertex program emulation repeats the same small routines in several places. The program queries each look up a program name by hand, with a null-state guard and an iterator check. The texture-coordinate attribute paths each save the client active texture unit, switch to a unit, make one call and switch back. The copies are easy to let drift apart, and a mistake in one (a wrong unit offset, or a missed restore) would be hard to spot. I want the repetition gone so each routine lives in one place, with all visible GL behaviour and error codes left exactly as they are.

Today GetProgramiv and GetProgramString each fetch State(), then search state->programs for the id. They fall back to a default-constructed std::map iterator when there is no state, and rely on the `!state ||` short-circuit so that iterator is never compared. Both then reach through found->second for the text or the loaded flag. The logic is correct, but it reads awkwardly and is written out twice. The fence code is getting the same treatment with a lookup that returns a pointer or null, so doing the same here keeps the emulation layer consistent.

I'll add a FindProgram(state, id) that returns a pointer to the SProgram or nullptr, covering both a missing state and an unknown name. With it, GetProgramiv folds its three failure cases into one check on the pointer and on params, still reporting GL_INVALID_OPERATION. GetProgramString must keep its order: it still rejects a pname other than GL_PROGRAM_STRING_NV with GL_INVALID_ENUM before any lookup, and a missing program still gives GL_INVALID_OPERATION. I'm passing the state in, not calling State() inside, so the helper stays a plain lookup that other callers holding a state can reuse.

The second repetition is in VertexAttribPointer and QorEmuVertexProgramClientState. For attribute indices past the generic ones, both read GL_CLIENT_ACTIVE_TEXTURE, select GL_TEXTURE0 + index - 8, make one call, then restore the saved unit. I'll put that in a small template, OnClientUnit(unit, call), that does the save, select, call and restore around a callable. A template taking any callable avoids std::function and keeps the call inlinable. Callers pass index - 8. Because everything is unsigned, GL_TEXTURE0 + (index - 8) gives the same enum as the old expression. The pointer setup captures by value, since it only needs size, type, stride and pointer. The client-state toggle captures by reference because it calls the local conventional callable.

One detail needs a look. The old code went through a local `gl`, and the helper calls QorGLDriver() directly. I believe `gl` is bound to that same driver object, but I'll confirm before relying on it, or the restore could target a different dispatch table. Nothing here throws, so a plain restore after the call is enough and no scope guard is needed.

I'm leaving the rest alone. DeleteVariants, the constant and tracking entry points, and the generic attribute cases 0 through 7 stay as they are. Other places in the file that look up programs by name could probably use FindProgram too, but I'll check each one first, because some may create entries on purpose rather than just search.

Tests should fix the error behaviour. GetProgramiv must give GL_INVALID_OPERATION for an unknown id, for a null params pointer and with no current context, and GL_INVALID_ENUM for an unrecognised pname. GetProgramString must give GL_INVALID_ENUM for a wrong pname even when the id is unknown, and must copy exactly the stored text for a known one. For the client-unit path, set some client active texture, call VertexAttribPointer on an index of 8 or above, enable and disable that array, and check that GL_CLIENT_ACTIVE_TEXTURE is unchanged afterwards and that the texcoord pointer landed on unit index - 8.